The desktop front end's C++ sources don't match the project's formatting style. Some lines run past the column limit, ternaries are misaligned, and include blocks are out of order. Bring this file, and the others like it, into line with the formatter so later diffs show only real changes.

In TypeCompletion::labelOf, the Language case puts the abbreviation check and the label append on one line. That line runs past the column limit. In chosen(), the colon of the returned ternary sits one column off from the question mark it should line up under. Neither affects behaviour. The label still gets " (abbreviation)" only when an abbreviation exists, and chosen() still returns the current item's UserRole string only when the list is visible and the item is selected.

I'll make the edit the formatter wants: break the if body onto its own line and shift the colon by one space. I won't restructure the code, such as adding braces or splitting the ternary into an if. The same reformatting applies across the sibling sources, including wrapped calls and sorted includes, so this file is one part of a wider formatting pass. No test should change, because nothing behaves differently. The existing tests should pass unchanged, and running the formatter again should make no further edits.